The calculator forgets everything between runs. It always opens on the first-run paper, and every paper starts again at full marks, even though the settings file (under Orlenta/cet-calculator) is meant to hold the paper used last and the counts entered on it. I'd like the last paper reopened and each paper's entered counts brought back, except on the original window, which should keep its old behaviour. Whatever the file holds must never stop the calculator from opening. Bad, unreadable or newer-version settings should be ignored with a note on standard error, and a newer version's settings must not be overwritten.

Today `paperUsedLast()` just returns `firstRunPaper()`. Nothing reads the user's settings and nothing writes them. The header comment already describes what should be kept: the paper used last and the counts entered. So the behaviour is missing rather than broken. The main window needs somewhere to ask "which paper?" and "what counts?" at start-up, and somewhere to record switches and edits as they happen.

I'll put this behind a small class that owns a `QSettings`, taken as a `unique_ptr` in the constructor, plus a `forUser()` factory for the real user-scope NativeFormat settings. I could call `QSettings` directly wherever it's needed, but then tests would touch the user's real file. Passing one in lets a test hand over an INI file in a temporary directory. For the same reason the main window takes an optional pointer to this object instead of creating its own. It calls `rememberPaper` after showing a paper and after each switch. The free `paperUsedLast()` stays as a thin wrapper, so existing callers keep working.

Reading has to be defensive, because the calculator must always open. I'll store a `format` key set to 1. If the file reports `QSettings::FormatError`, or its format is greater than 1, everything reads as absent, and the constructor warns once which file it is ignoring. Writes are refused in that state too, because saving over settings a newer version wrote would destroy them. A stored paper id that `paperById` doesn't know gets a warning and falls back to `firstRunPaper()`. A missing key falls back quietly.

Counts are stored per paper under `counts/<id>` as a string list. The default paper keeps none, and that check lives in one static place so the window can ask it as well. When reading, I accept entries only while `parseWholeNumber16` succeeds and store them trimmed. If the number read differs from the paper's row count, or a bad entry cut the list short, I warn and return nothing, so the paper opens at full marks. Counts that parse but fall below 0 or above a row's `rule.maximum` are still returned, with one warning. I'd rather the normal entry path clamp them than throw away a whole sheet over one stale maximum.

Elsewhere, the main window has to feed its sheet from `counts()` when a paper is shown and call `rememberCounts` with the current `SheetState` when counts change. Those call sites still need a careful look, so that a restore or undo also ends up saved. The header needs the class declaration and an updated comment describing what is checked.

Tests should pin down several things. A paper written and then reopened with a fresh object over the same file comes back. Counts round-trip per paper, and the default paper never stores any. An unknown id, a format of 2, and an unparsable file each fall back to the first-run paper. With a newer format, remembering leaves the file's values untouched. A list with a non-number or the wrong length yields nothing. Out-of-range numbers come back as stored.